Row decoding in the table cursor is a hot loop, and it pays for a rare case on every column of every row. Each column is tested for whether the row has a bit for it in the null mask and whether its fixed bytes lie inside the row's fixed part. Both tests exist only for rows written before a column was added to the table. Nearly all rows have every bit and every fixed byte, so these tests are wasted work. Scanning large tables should skip that work for such rows. Older, shorter rows must still decode correctly, with the missing columns read as Null.

For each column, decodeRow walks the ColumnPlan built by planColumns. Per column it computes `present` as maskBit < columns plus the mask bit test. It computes `fixedHere` as present plus p.end <= fixedEnd. Then it switches on the source to load a fixed value, slice a variable one, or hand off to the codec or decodeValue. The columns test and the fixedEnd test guard against rows that predate a later column. Such a row has fewer mask bits and a shorter fixed part than the current definition expects. These checks run per column per row, even though the answer is almost always "yes, it's there".

A row only needs these checks if it is short in one of two ways. It has no more mask bits than the highest maskBit in the plan. Or it has a fixed part that ends before the largest p.end of any fixed column. Both limits depend only on the plan, so I can compute them once in planColumns. I'll keep them in two new members, m_planMaskBits and m_planFixedEnd. m_planMaskBits is the max of maskBit + 1 over all columns. m_planFixedEnd is the max of p.end over columns with a fixed slot. Both reset to zero at the start of planColumns, so that replanning doesn't keep stale maxima. I take the mask-bit max before the skip and Boolean branches, so it covers every column. The fixed max comes after the `continue` for non-fixed columns and before the `calculated` check. That way it covers exactly the columns whose p.end gets set. It is harmless if this is a little conservative. It only means an occasional row takes the slow path.

I don't want two copies of the loop to drift apart. So the body becomes a generic lambda taking a std::integral_constant tag. Inside it, `constexpr bool kWholeRow = decltype(wholeRow)::value` short-circuits both tests. The compiler then emits one instantiation with the tests and one without. The caller picks the fast one when columns >= m_planMaskBits and fixedEnd >= m_planFixedEnd. Otherwise it falls back to the checked path. A runtime bool inside a single loop would probably not get hoisted reliably. The switch sits right after those tests, so the compile-time split is the point. The lambda returns bool so that the early `return false` on damaged variable offsets and the readPast failure still propagate. `error`, `page` and the other locals are captured by reference. I need `<type_traits>` for true_type and false_type.

Some edge cases. A Boolean column stored as a mask bit still reads `present` straight from the mask in the fast path. That is correct, because the row has that bit. Skipped columns contribute to m_planMaskBits even though they are not read. They still have a maskBit, so this is only conservative. The varIndex >= shape.varCount check is unrelated to the row-width question, and it stays in both paths. A variable column doesn't depend on fixedEnd, so leaving it out of the fixed maximum is correct. If the plan has no fixed columns, m_planFixedEnd stays zero and that test always passes.

The header needs the two members next to m_plan. The existing row-decode callers are unaffected, because the signature of decodeRow stays the same.

Tests should decode a table where a column was added after some rows were written. Old rows should go through the checked path and return Null for the new column, both when its mask bit is missing and when its fixed bytes are missing. New rows should take the fast path and return identical values to before. A case where the mask has the bit but the fixed part is short should still yield Null. I'd also want a test that reopens the cursor with a different wanted-column set, to confirm the maxima are recomputed.